When an alarm rings while the anniversary entry window is open, that window stays up behind or beside the alarm. It should close the way it does when the user leaves the day, keeping whatever was typed saved under the day it was typed for. The paper window already does this when an alarm rings, and the anniversary window should behave the same.

Today the only thing that closes the anniversary window (frmCita) from AnniversaryCommands is dayLeaving, which stops Timer4 and closes window_ if it exists. Closing it saves the text into the day it was opened for. The ReminderCommands::aboutToRing signal is already wired in frmCalendario::wireCommands to PrintCommands::closePaperWindow, but nothing connects it to the anniversaries. So a ringing alarm leaves the window open. I could connect aboutToRing straight to dayLeaving, but that would also stop Timer4, and a ringing alarm is not the user leaving the day. So I'll split the closing part into a public closeWindow slot, have dayLeaving call it, and connect aboutToRing to it next to the paper-window connection. The null check on window_ stays, so an alarm with no window open does nothing.

The test opens day 24, triggers mnuAcita, and types "Christmas Eve". It then drops an alarm file into the alarms folder and ticks the alarm monitor. It checks that 1224.dat holds the text, and that after deferred deletes are processed the window is gone.